Converting a file with corvane-cli gives no way to even out loudness, so quiet and loud recordings come out at whatever level they went in. I want convert to accept a target integrated loudness in LUFS and bring the output to it, without clipping or pushing the true peak above -1 dBTP. It should report the gain it applied. It should refuse targets outside a sensible range, and refuse the target outright with `--codec copy`, which re-encodes nothing.

Right now `Convert` hands `AudioConversion` the input, output, codec setup and a progress object. There is nothing about level, so the samples only get mixed down, resampled and encoded. I'm threading an optional target through to `AudioConversion` rather than adding a second pass on the written file. Doing it there means the gain lands before encoding, so lossy codecs don't get re-encoded twice. The measured gain comes back on `ConversionResult`, and the CLI prints it as a signed figure after the duration. Parsing uses `strtod` and rejects trailing junk. It accepts only the range -70 to 0, and it rejects the target with `copy`, since that mode leaves the stream as it is. Both refusals go through `UsageError`, which I expect gives exit code 64.

The edge case that matters is a quiet file with a near-full-scale transient. Raising it straight to the target would clip, so the gain has to be capped by the true-peak ceiling, and it may even come out negative. At the library level, the tests should pin down three things: a quiet and a loud tone both land near -16 LUFS; no target means the samples come through bit-identical; and the click case produces no full-scale samples and a true peak at or below about -0.9. In the CLI test, I'll cross-check the normalised WAV with FFmpeg's ebur128 meter, which should read within half a LU of the target. That test also confirms both refusals exit with 64.